The test classes in our Qt test suite are named inconsistently. The fetch controller test is `TstFetchController`. The device interface tests are `TestMxDeviceInterface`, `TestVxDeviceInterface` and `TestTbDeviceInterface`. The test sources already follow a `tst_` file naming, as in `tst_fetchcontroller.moc`, so the class names do not match their files. They also do not match the usual Qt Test convention. This makes tests harder to find and makes the names printed in QTest output look different from suite to suite. Every test class should use the `tst_<Name>` form, with no change in behaviour.

Today the fetch controller test declares a QObject subclass named `TstFetchController`. Every member definition is qualified with that name: `initTestCase`, `init`, `cleanup`, the helpers `startController` and `settle`, and each test slot, including the data-driven pair `completedPollEndsTheOutage_data`/`completedPollEndsTheOutage`. The class name also goes to `TARN_ISOLATED_TEST_MAIN` at the bottom, and the file ends by including `tst_fetchcontroller.moc`. The sibling suites use a `Test` prefix instead. Nothing is broken. The problem is only that the names are inconsistent and do not follow the `tst_` convention the file names already use.

The class name matters outside the source because QTest prints it as the test case name in its output. So I want the same form everywhere: `tst_FetchController`, `tst_MxDeviceInterface`, `tst_VxDeviceInterface`, `tst_TbDeviceInterface`. I considered renaming only this file, since it is the odd one out with `Tst`. But the device interface suites also differ from the `tst_` file naming, so I'm renaming all four classes together. That way nobody has to remember which style each suite uses.

The change is mechanical. I rename the class declaration, then every out-of-line `ClassName::member` qualifier, then the argument to `TARN_ISOLATED_TEST_MAIN`. Because Q_OBJECT is involved, moc builds its metadata from the class declaration, so the generated code picks up the new name on its own. The `#include "tst_fetchcontroller.moc"` stays as it is, because that name comes from the file name and not the class. Slot names stay the same, and so does the `_data` suffix pairing, so QTest still finds each data function for its test.

I need to catch every qualified definition. One I miss will fail to compile because the old class no longer exists, so the compiler will flag any gap. A stray mention in a comment or string would not be flagged, so I'll search for the old names as well. I should also check whether anything outside these files refers to the class names. CTest registrations or CI filters that select test functions by name are possible. They probably key on the executable or file name rather than the class, but I still need to confirm that. `TARN_ISOLATED_TEST_MAIN` most likely just instantiates the class it is given, and I'll check that it does not turn the name into a string used somewhere else.

The other files follow the same pattern. In each MX, VX and TB test, the class declaration and every qualified member change: the setup and teardown functions, `startDevice`, `probe` and `startWorker` in MX and VX, `writeLayout` in VX, and the test and `_data` slots. Their main macros need the same update further down. Member variables such as `m_devices` and the helpers in the anonymous namespaces do not depend on the class name and stay as they are.

There is no new behaviour to test. What counts is that every suite still builds and runs the same set of test functions with the same results, and that QTest reports each suite under its new `tst_` name. Running the full suite afterwards and comparing the list of executed functions against the old run is the check I want. A function that disappears would mean a slot lost its qualification or its registration.